The report windows (compare, where-used, change history) each write their own table model by hand, repeating the row and column counts, the header, right-aligning of number columns, and the begin/end of every reset. Copies drift: data() checks only that an index is valid, so an index kept from before a reset can read past the lines. One shared behaviour for these report tables is wanted.

Today CompareDialog::Lines and WhereUsedDialog::Lines derive straight from QAbstractTableModel, and ChangeHistoryDialog::Changes from QAbstractListModel. Each repeats rowCount with the same parent.isValid() guard (compare and where-used repeat columnCount too) and wraps its reset in beginResetModel/endResetModel. Compare's data() returns right alignment for Level, QuantityA, QuantityB and Difference through a hand-written switch case. Each data() checks only index.isValid() before indexing its vectors, so an index that outlives a reset can read a line that is gone. I put this in a shared base class in this file. It takes a column count, header titles and the set of number columns. Subclasses give lineCount() and cell(). data() checks the row and column bounds, answers TextAlignmentRole itself, then calls cell(). resetLines takes a lambda, so the begin/end pairing cannot be forgotten.

headerData returns titles by section with a bounds check. Compare and where-used pass no titles and keep their own overrides. Change history passes "Change" and drops its own. Its one column fits the table base. data() answers TextAlignmentRole before it calls cell(), so an alignment case in cell() would never be reached; number columns must go through the constructor, and compare's alignment case goes away. Tests should check right alignment per column, empty data for out-of-range rows after a reset, and the header text.